The PNG readers (RGB rows, raw as stored, and the whole-file check that `--resume` uses) trust whatever they are given. If a sweep folder holds a FIFO named as a PNG, the read blocks forever and the contact sheet and the end of the sweep hang with it. A link to /dev/zero is read without end. A tiny file whose header claims enormous dimensions makes the reader allocate for all those pixels before it notices the data is missing. All three entry points should refuse these cases quickly, with a distinct cause for each, and allocate nothing.

Today `ReadFile` opens the path with a plain `std::fopen(path, "rb")` and, on failure, reports errno or ENOENT. Nothing checks what kind of file it opened. Opening a FIFO for reading waits for a writer, and a character device such as /dev/zero opens fine and then feeds the decoder forever. After the open, the header's width and height decide how large the row buffer is, and nothing bounds them except libspng's own defaults. So a file of a few dozen bytes with a large height can cost a huge buffer before decoding fails on the short IDAT.

I want the open and the header read in one place that every reader goes through. The plan is a small owner, `PngSource`, that holds the FILE and the spng context, frees both in its destructor, and does four things in `Open`. It opens through the toolkit's `OpenRegularFile`, so a FIFO, device or folder comes back as `FileFault::NotRegular` without ever being waited on. It fstats that same descriptor for the size and wraps it with fdopen. It sets spng image limits to a new `PngFile::MaxReadSide` of 20000, the same cap as for BMP and TGA. It reads the IHDR and maps `SPNG_EUSER_WIDTH`/`HEIGHT` to EFBIG. Checking the type on the opened descriptor is better than a stat before `fopen`: `fopen` on a FIFO would already block, and a stat-then-open leaves a gap.

The side cap alone does not bound memory, because 20000 by 20000 is still large. So I also compare the decoded size (`SPNG_FMT_PNG`) against what the file could possibly inflate to. Deflate expands at most about 1032 to one, so the limit is 1032 times `st_size`, plus 4096 of slack for tiny images. Anything above that is EFBIG, decided before any pixel allocation. The fstat result is ignored, but the struct starts zeroed, so a failed fstat only leaves the 4096-byte allowance. That is strict rather than lax.

The header gains the constant and a reworded `ReadRgb` comment naming NotRegular and EFBIG. `CheckWhole` and `ReadRaw` must reach the same open path, and I need to confirm each of them really does go through `ReadFile` or the new source. The contact sheet reads images through `PngFile::ReadRgb`, so FIFOs and device links there should become gaps whose reason says "is not a regular file". Its test should check that, and also check that a good image next to them is still written. For the BMP and TGA names in that test, the other readers need a look too. The fuzzer can also assert that anything `CheckWhole` accepts decodes through `ReadRaw` with the same width and height.

For the PNG test, I build files by hand with a small CRC-32 and chunk writer so the CRCs are valid and libspng gets as far as the header. The IDAT is one empty stored zlib block. One file is 7 by 51,000,000 and one is `MaxReadSide + 1` by 1. Alongside them go a `mkfifo` and a symlink to /dev/zero. For all three readers the test expects Failed and the exact cause, and for `ReadRgb` an untouched empty vector.

One honest caveat: 51,000,000 also exceeds the side cap, so that case gives EFBIG either way. A bomb that stays within both sides would be needed to isolate the ratio check on its own.